When a message goes to many recipients, its header carries a To line far longer than one write can carry, and the header is not delivered whole. The full header, ending in its blank line, must reach the server intact before the body.

SendMessageText builds the header from FinalHeader.Text(), appends "\r\n\r\n" and hands it to WriteText. The comment there already warns that the To line can be far longer than one Write carries, so WriteText is probably the wrong tool for this string. The base class has SendBytes, which sends the bytes whole, whatever their length and content, and waits until they have gone out. It is private, so it must move to the protected section before TKVSMTP can call it. I prefer that to splitting the header into WriteText-sized pieces here, which would duplicate transport logic. SendBytes does not count progress, so the header will probably not show up in PacketSent or SendProgress. The body still goes through SendStream, and an empty body is still skipped.

A test against the fake SMTP server should send a message with enough recipients to make a very long To line. It should check that the server receives the whole header, then the blank line, then the body unchanged. I also reflow the destructor and ReadFullReply onto several lines, with no change in behaviour.